The recording window system used by the tests offers a per-message callback hook that no test appears to need anymore. Unused knobs in test support mislead readers about what the tests depend on. It should be dropped so the fake only records messages and supplies canned answers.

Today `RecordingWindowSystem::message` pushes the text, buttons and icon onto `messages`. It then runs `onMessage` if one is set, which its comment says lets a test look at the windows while a message shows. After that it returns Ok for `MessageButtons::Ok`. Otherwise it takes the next entry from `answers`. When that is empty, it counts an unexpected question unless `answerAlways` is set, and returns `answerAlways` or No. I drop the `std::function` member and its call. I keep recording, answering and counting exactly as they are, so existing tests keep their meaning. Keeping the hook "just in case" would leave a second way of observing dialogs that nothing exercises.

This belongs to a wider tidy-up of test helpers. The served answer's `delayMs` goes the same way. The "Kaputt" row leaves the Rechner table, so `kTable[4]` there becomes `kTable[3]`. I still need to search for any test that assigns `onMessage`. Removing the member makes such a test fail to compile, so a clean build proves nothing relied on it. No new test is needed.